When vorlan is started with a --server value that is not a plain http:// address with a host, it still opens the main window and only fails later in confusing ways. It should reject such a value at startup, print a clear message naming the bad value, and exit with a non-zero status.

Right now main parses the command line and passes vendor::serverUrl(parser.value(server)) straight into the TForm1 constructor. Nothing checks the result. A typo, an https:// address, or a bare word becomes a QUrl with the wrong scheme or an empty host. The form is shown anyway, and the error only appears when the first request is made, far from its cause. I want to compute the URL once, right after parser.process. I then accept it only if the scheme is exactly "http" and the host is non-empty. Otherwise I write a one-line message to stderr that echoes the raw option value and return 2.

I check before applySkin and before SystemDesktop and HttpClient are created, so a bad value costs no window and no network setup. I use plain fprintf to stderr, which needs <cstdio>, because no QMessageBox should appear before the UI exists. The same serverUrl is then passed to TForm1, so the URL that is checked is the one that is used. I still need to look at what vendor::serverUrl returns when the option is left at its default, so the default value does not trip the new check. Tests should pin down that https:// addresses, values with no host and unparsable values exit with 2 and print the message, and that a normal http address still starts the window.